The options dialog and the base-settings dialog each keep their own private copies of the same two helpers, one to read whether a check box is ticked and one to tick or clear it. Both copies look the item up as a QCheckBox and quietly do nothing when the lookup fails. The duplication is already here, and every new settings page would probably add another copy. Reading and setting a check box's state should be something any dialog can do the same way it already sets and reads an item's text. Loading and saving the settings must behave exactly as before.

Right now the options dialog's LoadValues pushes the DHT, UPnP and firewall switches into their boxes through a file-local SetChecked, and Save reads them back through IsChecked. The base-settings dialog has byte-identical copies of both helpers for autostart, close-to-tray, auto-login and sound. Each helper calls dlg->Item<QCheckBox>(id). A missing or mismatched item reads as false and is ignored on write. CKXDialog already offers SetDlgItemString and GetDlgItemString, so the natural home for check state is that base class, next to them.

I'll add IsDlgButtonChecked(int) const and CheckDlgButton(int, bool) to CKXDialog, named the way the dialog-item API already reads. I'll look items up as QAbstractButton instead of QCheckBox so a checkable radio or push button works too. A button that isn't checkable simply reports unchecked, and setChecked on it does nothing, which matches the header comment I'll write: false when the id is no checkable button. The "missing item is false / no-op" behaviour stays as it is. CheckDlgButton isn't const, unlike the old free SetChecked that took a const dialog pointer; callers are member functions, so that's fine. Then both dialogs drop their anonymous-namespace helpers and call the members directly. The firewall box stays disabled and its value is still stored.

Other dialogs may have their own copies of these helpers; I should grep for IsChecked and SetChecked and fold those in too. A test should pin down that CheckDlgButton followed by IsDlgButtonChecked round-trips on a QCheckBox. It should also check that an unknown id returns false without crashing, and that a non-checkable button reports false. A load-then-save of the options dialog should leave the DHT, UPnP and firewall ini switches unchanged.